Drawing single shapes and neon lines on the visual raster path costs more than it should. One disc, ring or line still builds a full coverage buffer and then paints it, as if it were a union of shapes. A neon line is three round strokes, each working out the same distances again. Dimming a picture and blending sprites go through the general surface calls. All of these should get faster, and each must give the same pixels as today: exactly for the shapes and the neon line, and within rounding of the surface's own result for dimming and sprites.

Right now VisualLine hands its one segment to VisualLines, and VisualDisc and VisualCircle each call raster.Begin, add their shape, and finish with Paint. So a lone shape fills the coverage buffer with max-merged bytes and then makes a second pass to blend it. With only one shape there is nothing to merge, so that buffer and the extra pass are wasted work. DrawNeonLine calls VisualLine three times on the same segment, with widths of 5x, 2.2x and 1x, so each pixel's distance to the segment is computed up to three times.

My plan is a direct mode. BeginDirect takes the colour and alpha up front, and Put1/Put4 blend each coverage value into the target row as soon as it is produced, instead of storing it. End then marks the bounding box dirty. The point is to keep Paint's arithmetic, not to approximate it. The coverage float is turned into a byte the way ToByte does, and the weight is byte times full times 257 over 65536, where full comes from Weight256. That way the direct result should match Paint bit for bit. LayeredSegment covers the neon case: one distance per pixel feeds all three strokes, widest first. For dimming and sprite blending I am adding DarkenPixels and BlendSprite, which work on the pixels directly. DarkenPixels can also leave out a disc of pixels that something opaque will cover anyway.

I could have made Paint itself faster, but the coverage buffer is there for unions, and sets with several shapes still need it. Keeping both modes, and stating that two shapes in a direct set are painted one over the other, is the honest split. The neon fallback of three VisualLine calls stays for targets that BeginDirect turns down.

The cases that worry me are the ones where direct writes could differ from the union. Span code writes some pixels twice, and with max-merge that does no harm, but with direct blending it would double the paint. A ring whose hole is narrower than a four-pixel group has two spans that meet or overlap in the same group. Other risks are a ring clipped through its hole, a zero-length segment (a round dot), a segment that reaches off the surface, and very thin widths such as 0.6 or 0.4. Rows that skip all-zero groups must also behave the same in both modes.

The first test draws each shape twice inside the same clip, over a busy opaque picture. One copy goes through a Begin/Paint set and the other through the direct functions, and the test requires zero differing pixels plus some painted pixels so that it cannot pass vacuously. The second test compares DrawNeonLine with its three VisualLine calls using the same widths and alphas, also requiring an exact match. It checks that the pixel at 100,60 differs from pixel 0, which lies outside the 3,5 clip and so keeps the backdrop. The lines include one off the surface, one of zero length and one 0.4 wide.

The third test sets the new pixel functions against the surface itself: a black FillRect at alpha 0.35, then DrawPixelsIn of a 70-pixel sprite at full and at 0.6 opacity, one copy partly off the surface. The sprite has an opaque disc and a half-alpha strip, so it has see-through rims and corners. Each channel may differ by up to 2. At full opacity the hole of 25 around 60,50 sits under the sprite's opaque middle, so pixels within 23 of it are skipped. Those pixels are left undarkened on purpose and are covered anyway.